The all-or-nothing store for lists that replace an owner's stored assets or market orders only works for XML pages fetched through the cache. Other sources need the same step: new rows and cache rows stored together, or the old rows kept with a clear failure message.

Today DownloadReplacingPage does the store step inline. It opens a tv::db::Transaction, calls replace(cache.XMLFile), then cache.SaveDownloaded(), then commits. If any of these fails, it rolls back and builds "The %1 %2 could not be %3; the %4 were kept.", choosing "read" or "stored" by whether replace succeeded. It then logs the message and shows it as status text. That ties the step to one cached XML file, so another source that also replaces these rows would have to copy the transaction and the message.

I will pull this into a free function that takes two callables, one for replace and one for saveCache. It returns whether the store succeeded. DownloadReplacingPage passes its existing lambdas and rowsRead false, so its behaviour and text stay as they are, and it still returns true. The rowsRead flag is for sources that parse their rows before the transaction starts. For them, a failed replace means the rows could not be stored, not that the page could not be read. A failing saveCache or commit also counts as "stored".

To make the flag useful, the assets and market orders code needs separate read and replace steps. For market orders, the download lambda becomes ReadXMLRows followed by ReplaceOrders.

Tests should check that:
- a failing saveCache or replace rolls back and keeps the stored rows;
- the message says "read" vs "stored" correctly for each combination of replace result and rowsRead;
- the function returns false on failure.